When someone clicks a link inside a chat conversation window, the link is followed by the embedded message view itself rather than opened in the user's web browser. That replaces or disrupts the conversation display. Clicked links in the message history should open in the system browser by default. Tests or embedders also need a way to decide where clicked links go.

Today TfrmChating::createViews builds m_msgContent as a plain QWebEngineView with the default page. Nothing intercepts navigation, so a link the user clicks in the message history is probably handled by the view itself. That would pull the chat page away. I want the view to use a custom page, ChatLinkPage, which hands clicked links to an opener callback. I would rather not hard-wire QDesktopServices::openUrl into the page, because then a test cannot check where a link goes without starting a real browser. So the constructor takes an optional ChatLinkPage::Opener, defaulting to empty. When none is supplied it falls back to a lambda calling QDesktopServices::openUrl. The header gains the include, the parameter and an m_openLink member.

The opener is moved into the member in the initializer list. createViews runs later and captures a copy of it, so the member must be filled before the page is built. I still need to check how ChatLinkPage tells a user's link click apart from the view's own loads, so that loading the initial HTML still works and loadFinished still fires. A test should inject an opener, click a link, and assert that the URL reaches the opener and that the view's content is unchanged.